When a script binds many keys, the help overlay is cut short at the window's normal text scale, so the user can't read most of the key list. When the list doesn't fit, the overlay should draw it at the font's plain size so more of it shows.

Today drawTextBox always takes its TextMetrics from metricsFor(windowWidth, windowHeight), so the box is drawn at whatever scale the window size gives. SceneOverlays::draw fits helpLines_ with that same metricsFor, and fitLines cuts the list to rowsFitting rows. On a large window the scale goes above 1, and a long key list loses rows it could show at scale 1. I want the help code to drop the scale to 1 when m.scale > 1 and helpLines_ has more entries than rowsFitting allows. Then drawTextBox must draw at that same scale. If it recomputed its own, the fitted lines and the box would disagree.

So drawTextBox gets an optional scale, defaulting to 0 so existing callers are unchanged. A value above 0 overrides metricsFor's. SceneOverlays caches the chosen scale in helpScale_ next to helpWidth_ and helpHeight_, and passes it on each draw. A test should check that a long list at scale > 1 is fitted and drawn at scale 1, and that a short list keeps the window's scale.